Housekeeping actions on the server show their messages and prompts without translation, even when a language has been configured for the server. When a language is available, the housekeeping component should use its translator, so these texts appear in the operator's chosen language like the rest of the UI.

The HousekeepingActions constructor builds m_hk from the message boxes, the transaction log, the client list, a clock (parts.clock, or the system clock when none is given) and a callback that returns the current operator's userId. Nothing in it passes on a translator, so the housekeeping component has no way to localise its texts. The construction parts probably already carry an optional language engine in parts.language. That engine is a TTSLEngine, and it offers translator().

I plan to include language/TTSLEngine.h and, after construction, call m_hk->setTranslator(parts.language->translator()), but only when parts.language is set. I am not adding a constructor argument, because optional wiring through a setter keeps existing callers and tests that have no language working. Without a language, the component should keep its current untranslated behaviour. I still need to check that setTranslator exists on the housekeeping type, and whether it stores a reference whose lifetime must outlast m_hk. A test should check both cases: with a language present, housekeeping texts go through the translator, and with no language, construction still works.